The checker reads the whole formula into memory before it looks at the answer, so its memory grows with the size of the formula. Very large CNF files cost a lot of memory, or fail outright, even when the answer satisfies every clause and nothing needs to be reported. I want each clause checked against the answer as it is read, so that memory follows the answer's values and the clauses actually reported, not the formula. The report must stay the same: each unsatisfied clause on its own line, with its number and its literals as written. That includes the repeated clauses after a short file.

Today check_solution walks the clause store that read_formula filled: form and sgn hold every literal back to back, lic holds each clause's length, and stored_clauses counts the rows. For each row it looks for a literal whose assgn entry equals its polarity. If none is found, it calls report_unsatisfied with the row index and the offset of its first literal. After the loop, if the last stored clause was unsatisfied, it reports that same clause again under each number from stored_clauses + 1 up to the declared clauses count. Those numbers cover a file that ended early. This only works because the whole formula sits in the store, and that store is the memory cost I want to remove.

The fix is to reverse the order: read the answer first, then stream the formula and test each clause as its line is parsed. This file becomes the clause-by-clause side of that. start_check resets the state, and check_clause finds the first true literal and returns whether the clause is satisfied. When the clause is unsatisfied and keeping is still on, it hands the clause's literal count to keep_clause with its number. check_solution then only prints what was kept. report_unsatisfied now takes a Clause and its number instead of indices into global arrays. The output text does not change: "Clause ", the number, "  (", the literals with negated ones as minus, then ")  is not satisfied!".

I could keep the store and only free it early, or store compactly. But the store grows by the formula no matter what, and the goal is that memory follows the reported clauses. So only unsatisfied clauses are kept. stop_keeping_clauses lets the caller switch keeping off. Whether that happens on memory pressure or some other condition is the caller's business, and I still need to check that check_solution's verdict stays right once keeping is off.

The early-end rule has to survive without the store. I track last_satisfied for the clause most recently handed over. repeat_last_clause records a first and last number only when that clause was unsatisfied. check_solution then prints the last kept clause again for each number in that range. The old loop ran from the stored count to clauses minus one with zero-based indices, which is one-based numbers from stored_clauses + 1 to clauses. The caller must pass numbers in that same sense. repeat_first = 1 with repeat_last = 0 makes the range empty by default.

Two edge cases change character. First, the old code relied on assgn covering every variable a stored clause uses. Now the table is built from the answer before the formula is seen, so a clause can name a variable past its end. is_true has to treat that as false, or as true when the answer makes variables beyond the end true. Second, there is the fast path. check_plain_clauses runs the plain-text kernel over runs of lines with the assignment bits. When true_beyond_end holds and the table ends below MAX_VARS, it caps max_variable at the table's last entry, so any line naming a bigger variable falls back to per-clause checking. The kernel's line count, if positive, means the last line was satisfied, so last_satisfied is set true.

Tests should pin down several things. The report must match the old one on formulas with unsatisfied clauses in the middle and at the end. A short file must repeat the last clause under each missing number, but only if that clause was unsatisfied. Variables beyond the answer's table must be handled both with and without true_beyond_end. Every clause kernel should agree with the byte-wise reader on whole runs. And memory must stay flat on a large, fully satisfied formula.